The Win32 common-controls header defines the tab control's messages and notifications, but not the usual wrapper macros that Windows code calls to work with a tab control. These are the macros for getting the item count, getting or inserting an item, reading an item's rectangle, getting or setting the current selection, and adjusting a rectangle. Code that uses them, such as property-sheet pages that reach the sheet's tab control, does not compile. It should compile unchanged against this header.

This header already defines the TCN_ notification codes and the TC_KEYDOWN record, and it probably defines the TCM_ message constants these wrappers need, but it has no TabCtrl_* macros. Code written for the Windows SDK calls TabCtrl_GetCurSel, TabCtrl_InsertItem, TabCtrl_AdjustRect and similar names directly. The property-sheet header is gaining PropSheet_IsDialogMessage and a PSHNOTIFY record next to the existing PropSheet_GetTabControl, so callers that take the sheet's tab control will want these wrappers too. I need to confirm that TCM_GETITEMCOUNT, TCM_GETITEMA, TCM_INSERTITEMA, TCM_GETITEMRECT, TCM_GETCURSEL, TCM_SETCURSEL, TCM_ADJUSTRECT and the TC_ITEMA type are all defined earlier in this header. If any is missing, the macros will only fail when someone expands them.

I'm writing them as macros rather than inline functions, to match the SDK shape and the nearby PropSheet_* macros. They call SendMessageA explicitly because this header is ANSI-only. Most arguments are parenthesised (the hwnd in TabCtrl_AdjustRect is not) and cast the SDK way: the index goes through (WPARAM)(int), except in TabCtrl_SetCurSel where it goes only through (WPARAM), the item pointer through TC_ITEMA * (const for insert), the rectangle through RECT *, and the result is cast to int or BOOL. These casts let callers pass plain ints and structs without warnings. A compile test should expand every macro with typical arguments, in both C and C++, and check that the result types assign cleanly.